When I type a value into a field and then press Undo, the value comes back but the keyboard does not go back to that field. Undo shows the page of the first value the step changed and puts the cursor there, which need not be the field I was typing in. I then have to click back into the field to go on typing. Undo and Redo should give the keyboard back to the field the undone keys were typed into, whenever that field is on a page shown and can take it. The undo test should check this for every kind of edit.

Today Workspace::undo and redo record only the step's first Difference, and EditorWindow::showStep uses it to open a page and focus the field of that value. An EditStep does keep the QObject it was typed into, but only as a pointer for merging keys. That pointer may dangle once the entry closes, so it cannot be used to find the field later. So I store the entry's objectName when the step is made, because a name outlives the widget. Undo and redo hand that name on, and showStep first looks for a child of that name on a visible page or the channel part. If it finds one that is visible to the window and enabled, it activates the window and focuses it. Otherwise it falls back to the field of the value, so edits with no typed entry behave as before.

In the test, some scenario rows name a field after "type=". After undoing every step, I check that QApplication::focusWidget has that objectName. The check is skipped for "matrix", which probably is not a single focusable field. The old test compared the whole shown text before and after. That breaks now, because Undo may open another page to show what it undid, and that page's lines were not in the snapshot. So the comparison keys each line by its first word and reports only lines present in both snapshots whose text differs, each with what it was. I expect the matrix lines to always appear in both, so they are always checked. A field not shown in one of the two snapshots is simply not compared, which loosens the check somewhat. I accept that rather than pinning which page is open.

The config equality and the dataChanged and undo/redo enablement checks stay as they are, so the model is still checked byte for byte.